Exporting an OGRSpatialReference to WKT is written out by hand in several places: crs_text, grid_of, bounds_of, and a private helper in the warp code. Each copy calls exportToWkt and frees the result with CPLFree. These copies should become one shared conversion, so CRS text comes out the same everywhere and is easier to maintain.

Today crs_text returns grid.crs when it is set or when there is no srs. Otherwise it exports the srs to a char buffer, copies it into a std::string, treating a null buffer as empty, and frees it with CPLFree. The same steps appear in grid_of and in bounds_of. The warp file already has a wkt_of in an anonymous namespace doing exactly this. I'll move that helper into the shared gdal helpers, declare it in engine/gdal/gdal.h next to srs_label, and call it from all four places. Then cpl_conv.h is no longer needed in those files.

crs_text must keep its current order: an existing crs string wins, a missing srs gives grid.crs, and an export that fails still yields an empty string. I'm also tidying plan so both of its branches go through a single crs_text call. A test should check that crs_text gives the same text as before for a grid with crs set, one with only srs, and one with neither.